Steep thin lines can blend their rows in two ways: one row at a time, or four rows at a time with AVX2 on x86-64 builds. Which way runs is fixed at start-up by the processor, so tests on an AVX2 machine never exercise the one-row way, and a fault in it goes unseen. Tests need to run each way this machine supports.

Today the source decides once, through a const kWideRows that asks __builtin_cpu_supports("avx2"), and InsideSteps checks it for downward rows when at least four whole rows remain. Nothing can change that choice afterwards, so the pixel comparison against the painter only ever covers one path per machine. I'll keep the start-up answer as a const (kWideRowsRun) that records what the processor can do. Beside it goes a mutable wideRows, which InsideSteps reads. The class gets a small public API: PathRuns, ChosenPath, and ChoosePath. ChoosePath refuses a path that cannot run and leaves the current choice alone. On builds without RANVIK_WIDE_ROWS, only OneRow runs. The setting is global and not guarded, so it may only be changed while no line is being drawn, and the header should say so.

The tests need a scoped chooser that puts the start-up choice back when it finishes. One test should pin down that the start-up picks FourRows exactly when that path runs, that OneRow always runs, and that on x86-64 FourRows runs exactly when the processor has avx2. After that, the existing pixel-for-pixel tests should loop over both paths.